Several parameter-interface tests repeat the same setup by hand: the editor's client listens to the output gain parameter and the parameter registry, delivers, then looks up the master registry. This duplication makes the tests noisy and easy to let drift apart. A shared fixture step is wanted so each test states only what it checks.

In ClientIndicesAreCheckedAtTheirBoundaries the client calls listenParam on kOutGain and listenRegistry on "plugin.param-registry", the editor delivers, and then the test fetches the master CAudioParamRegistry through findObjectChecked on the application object. Other tests probably open with the same sequence. I am moving it into one fixture method that takes the editor plus the handle and registry out-parameters and returns the master registry pointer. The test keeps its handle and registry locals because it uses them afterwards.

A helper that returns a value cannot use ASSERT_* in gtest, so inside it I use EXPECT_EQ, and the caller asserts that the returned pointer is non-null. A failed listen still shows up as an expectation failure, and the null check stops the test before master is dereferenced. The helper spells out the gain parameter path instead of kOutGain. I need to check that the string matches the constant, or the test would silently change which parameter it listens to. The fixture header also needs the CAudioParamRegistry include. The test's boundary checks on client indices stay as they are.